The migration runner can only bring a database all the way to the current schema version. Sometimes a store has to be created at an older schema version instead, for example to check how older stores are handled. That should be possible without running every later step.

Right now run_migrations creates the schema_version table and reads the current version. It clamps that version into 0..kSchemaVersion and applies every script from there up to kSchemaVersion, one transaction per step. So there is no way to stop short. I'll give it an optional target `version` that defaults to kSchemaVersion, so existing callers keep working unchanged. A separate function would copy the same loop, and a default argument doesn't.

The target gets clamped into 0..kSchemaVersion just like `from`, so a target past the last script can't index kScripts out of range. If the database is already at or past the target, the loop doesn't run and nothing happens, and the header comment should say so. Errors still stop at the first failing step, and earlier steps stay committed.

Tests should pin down a few things. Migrating a fresh database to an intermediate version should leave schema_version at exactly that number. Calling it with a lower target on a newer database should change nothing. Calling it with no argument should still reach kSchemaVersion.